The fake HTTP server used in tests spends tens of milliseconds per reply, which is longer than the client's own work. When a client accepts brotli, the server compresses text bodies at brotli's slowest setting. Normal replies should go out uncompressed, as given, so tests stay fast and bodies arrive byte for byte.

In FakeHttpServer::respond, the Fault::None path hands the body to response.set_content with its content type. httplib then treats that as ordinary content and compresses text for any client that advertises brotli, at brotli's slowest setting. The time goes to compression rather than to the client, which skews anything timing-sensitive and wastes test time. I'd rather not turn compression off server-wide or change the content type per reply. Serving the body through set_content_provider with a known length probably keeps httplib from compressing it, and the bytes go out as they are. The lambda captures body by value, because the provider runs after respond returns. It writes body.data() + offset for the requested length.

An empty body stays on set_content, since a zero-length provider is pointless and may behave oddly. The fault branches (Drop and the others using faultBytes) stay as they are. A test should check that a client sending Accept-Encoding: br gets the exact body back with no Content-Encoding header, and that an empty body still works.